Across the tag code (Ogg pages, Vorbis comments, RIFF chunks, APE footers, MP4 atoms, FLAC blocks, ID3v2 frame headers), each file hand-rolls its own little- and big-endian packing and unpacking with shifts and casts. The copies differ slightly and are easy to get wrong. I want one shared set of byte-order routines used everywhere, so these formats read and write numbers the same way with no change in output.

In the Ogg page builder, make_pages reads the page sequence number from first_header at offset 18 with a four-step shift loop. Each page then writes the sequence back through a file-local le32 that returns four chars. The Vorbis comment writer has an identical le32. The RIFF walker has its own reader version that pads with zero past the end. The MP4 walker keeps a private big_endian and spells atom sizes and data types out byte by byte. I move all of this into one shared bytes header: little_endian and big_endian read a string_view of whatever bytes are there, and store_le32 and store_be32 return the four-byte string. In make_pages, sequence becomes little_endian of first_header.substr(18, 4), and each header gets store_le32(sequence++).

I keep the readers length-tolerant rather than fixed at four bytes, because TagLib's toUInt reads the bytes there are. The RIFF reader and the comment u32 rely on a short read yielding a smaller number, not reading past the end. The FLAC block length needs a three-byte big-endian read, which a width-agnostic reader covers. A test should compare the emitted Ogg page headers and rewritten comment, RIFF, MP4 and ID3v2 v3 headers against the old output, including a truncated four-byte read.